The data entry screen can only calculate each analysis once, from its oxides as typed. Every pressure and temperature comes out as a single number, with nothing to say how far it could move given the analytical errors of the oxides. Users want to switch on, from the Calculate menu, a Monte Carlo of the analysis that draws each analysis from its oxides' errors and reports the spread of every P and T. They want to pick how many draws to make and the seed. The option should be off by default and the choice should show in the status bar. Because such a run takes longer, it needs progress and a way to cancel, and a cancelled run must leave the results screen as it was.

Today `mnuOpen_Click` (Calculate) always runs the table straight through with `TableEntrySource`, writes the data files, then shows the run on the results screen. The screen holds no uncertainty settings, and there is no command to set any. I will keep an `UncertaintyOptions uncertainty_` on the screen, off until a dialog switches it on, and expose it read-only through `uncertainty()`. A new menu item under Calculate, after a separator, opens a `MonteCarloDialog` seeded with the current settings. On accept it stores the dialog's choice and writes the draws and seed into status panel 4, or clears the panel when the option is off.

When the option is enabled, Calculate branches to a new `calculateDrawn`. I won't thread draws through the existing one-shot path. Instead I'll hand the work to the results screen through a new `ResultsScreenLink::calculateDrawn`, because that screen owns the spread columns and can show progress and Cancel. For progress it needs a row count, so I scan upward from the last table row for the last row holding any text. The title goes to "Wait Please" and must be restored even if the run throws. A false return means the run was cancelled or there is no results screen, and either way I report a cancellation and stop. A whole run follows the same reporting as the plain path: defaults used, finished folder, data-file errors, non-numeric cells.

The dialog gets an injectable `setMonteCarloPrompt` so tests can answer it without a modal loop. Tests should pin down four things: the option is off by default, cancelling the dialog leaves it unchanged, the status panel text is right, and a cancelled drawn run leaves the results untouched.